Recording through the wave recorder adds work to the sound path, and today nobody can tell whether that work makes the mixer miss its output deadlines. The engine reports only how many frames it has rendered, not how long rendering takes. We want the audio engine to report, since a reset, how many blocks it rendered, how long the slowest took, and how many took longer than their own playing time. Taps count as part of the block. Then we can measure what recording costs against plain playing.

Today renderBlock does all the mixing itself. It writes the synthesizer output, or silence when there is no synth, and then runs the rest of the mix. Nothing records how long this takes. The only counter the engine exposes is framesRendered. A program that measures recording cost needs per-block timing, and it has to cover everything a block does, taps included, because the recorder hangs off a tap.

I'll move the existing body into mixBlock and make renderBlock a thin wrapper. It reads steady_clock before and after the call and updates three atomics on Impl: blocks, worst nanoseconds and late blocks. Wrapping keeps the timing out of the mixing logic, and it catches every path, including a block with no synthesizer. A block is late when ns * kSampleRate exceeds frameCount * 1e9. That compares against the block's own duration with integer arithmetic and no division. Only the rendering thread writes these counters, so relaxed fetch_add and a plain load-compare-store for the worst value are enough. There is no compare-exchange loop. A reset racing with a render could lose one update, which is acceptable for a statistic.

The header needs a RenderStats struct holding blocks, worstMs and late, plus renderStats() and resetRenderStats(). worstMs converts the stored nanoseconds to milliseconds. The recorder benchmark can then run once without recording and once with it, calling reset between the runs. A test should check a few things. After a reset the counters are zero. Rendering N blocks in Manual mode raises blocks by N. worstMs is positive afterwards. I should also check whether render() splits its frames into several renderBlock calls.